When a PDF is picked in the import dialog, the preview box stays empty, because the preview is only a stub that waits for PDF import. The chooser should show the PDF's first page, as it already does for ZIP archives, so the user can see that the right file was picked. After an import, no stale preview should be left behind.

In the dialog header, ShowPdfPreview is a private hook whose comment says a PDF shows no preview until the PDF import arrives, and its body is empty. OleContainer1 is the frame that covers Image1 for PDFs, but nothing is drawn inside it. Now that importPdf renders through the Ghostscript converter, the preview can use the same binding. I'll add a public PdfPreview (a TPreviewImage inside OleContainer1) and render page 1 at low resolution into it. A missing Ghostscript or a file that gives no page should just leave the box empty. The import reports any real problem with the file, so the preview raises no error of its own.

The preview has to be cleared before each render, so an old page never lingers. It also has to be cleared by the PDF import once it has rendered its file, which is why ClearPdfPreview is public and called from importPdf's cleanup. A test should pick a PDF and check that the picture is non-null. It should also check that PdfPreview's picture is null once an import finishes.